When the uninstaller cannot take away the Outlook add-in's registration, a second run should be able to finish the job, but today it cannot. The first run deletes the add-in library and its helper anyway, so nothing is left to undo the registration with. It also deletes the product key early, and that key's "Location" is where the next run starts from. We want an incomplete uninstall to leave behind exactly what a later run needs to finish: the files required to remove the registration, and the product key until nothing else stays.

Right now Unregister records a failure when the add-in's registration cannot be removed, and nothing else happens. RemoveEverything then runs its first pass with lastOnes false and removes every manifest File and Link that IsLastOne does not claim. The add-in library and helper are among those, so they are gone. The same pass calls removeTree on Installation::kProductKey under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The uninstaller, its link and the uninstall entry survive as "last ones", because those go only when nothing else stayed. But a second run finds no product key to start from and no files to unregister with.

For the files, I'll keep a set of paths that a later run needs, as a new needed_ member, and clear it at the top of Uninstall along with kept_, notes_ and gone_. When unregistration fails, Unregister inserts library and helper. The file loop in RemoveEverything skips any path in that set. I could instead mark these files as last ones in IsLastOne, but that is a fixed rule over the manifest. These files only need to stay when this particular run failed, and on a clean run they should go in the first pass as they do now. A per-run set fits that. It is a std::set, so the header needs the include.

For the product key, the simplest fix is to treat it like the uninstall entry. I'll turn InUninstallKey into a general InKey(key, base) that does the same prefix test: a case-insensitive match on the normalized path, ending exactly at the base or at a backslash. Then IsLastOne is true for Key and Value entries at or below either kUninstallKey or kProductKey. The two removeTree calls for kProductKey move from the first pass into the lastOnes branch, next to the uninstall-key ones. The Run entry and the HKLM Run value stay in the first pass, and the comment there now speaks only of values.

There are edge cases to keep in mind. The boundary check in InKey means a sibling key whose name merely begins with the product key's name is not treated as part of it. The needed_ filter also applies in the lastOnes pass, which is harmless. A skipped file has no done() call for it. I still need to check how RemoveEverything decides that "nothing else stayed". If that decision rests only on failures_ and kept_, the recorded registration failure should already stop the last ones from going, but I should confirm this. I should also check whether the skipped files get reported to the user anywhere.

Elsewhere, I still need to confirm that the next run really reads "Location" from the product key, and that its Unregister finds the library and helper at the same paths. The other small adjustments that travel along, errno in OpenFolder and the mirror's account name, look independent of this change.

A test should force the registration removal to fail and then check several things. The library and helper should still exist. The other manifest files should be gone. The product key, its Location value and the uninstall entry should remain. The uninstaller and its link should remain. A second run with working registration should then remove everything, including the product key. A clean first run should still remove the product key. Comparing FilesStillThere against an expected list is easier once its output is sorted, so the test helper should sort.